The test service's book expunge is all-or-nothing today: one unknown uuid rejects the whole batch. A real server removes books in order and stops at the first unknown one. The fake should behave the same way, so that clients are tested against partial removals.

Right now LmTestServiceData::expungeBooks makes two passes. The first pass checks every uuid and throws NotFoundException before anything is erased. So if the list holds a missing uuid, nothing is removed and no USN is spent. I'll merge this into one ordered loop. Each iteration erases, and it throws at the first uuid that erase doesn't find. Each success records expungedBooks[u] = nextUsn(a). The books before the failure stay removed, and the USNs they consumed stay too. The expungeBooks declaration in the header needs a comment to say this.

The bookStore test should pin the behaviour down. It creates books x and y. It then expunges {x, "missing", y} and expects NotFoundException with value "missing". After the call, x must be gone and y must still exist. expungedBooks[x] must equal the prior updateCount + 1, and updateCount must have moved up by exactly one. That check shows that nothing after the failure was touched.